Over a slow or unreliable link the client fetches every list in full on each call, even when nothing on the server has changed, and it asks for no compressed answers. When a call fails, callers get one generic transport error and cannot tell a dropped or unreachable connection, which is worth retrying, from a lasting failure. They also cannot tell whether the server may already have received the request. I want list reads that can be answered "not modified", which keep the caller's rows and decode nothing. I also want compressed answers accepted, and network failures reported as their own kind of error.

Today `Exchange` builds the request with the `XData-ExpandLevel` header and whatever `OnSendingRequest` adds. `OnHeader` records only the reason phrase of the status line. Any libcurl failure becomes an `ETransportError` with the error text. `CallListInto` always exchanges, checks the status and hands the body to `AnswerReader::ReadList`. Nothing lets the server skip an unchanged list, and nothing lets a caller sort link failures from other failures. Both are what a retry layer over a flaky link needs.

For unchanged lists I'll use the standard validator round trip. `TAnswer` gains an `ETag` field. `OnHeader` matches an `ETag:` line case-insensitively and keeps the trimmed value verbatim, so weak tags like `W/"a1"` survive as they are. It clears the value whenever a new status line starts, so an interim or earlier response's tag cannot leak into the final one. `Exchange` takes an optional `IfNoneMatch` and sends `If-None-Match` only when it is non-empty. That leaves existing calls' requests as they are. A new private `CallListIntoIfChanged` takes the caller's ETag by reference. It returns false on 304, leaving everything alone. Otherwise it decodes as before and stores the answer's tag, which may be empty. `CallListInto` just delegates with a throwaway empty tag. The public template `CallListIfChanged` decodes into a fresh list and moves it into `Out` only on success. A failure partway through decoding then cannot leave the caller with half a list.

One edge case I want to keep strict: a 304 counts as "not modified" only if I actually sent a validator. Without one it falls through to `CheckStatus` and fails like any unexpected status, rather than quietly reporting an unchanged list the caller never had.

For compression I set `CURLOPT_ACCEPT_ENCODING` to the empty string, which offers every coding this libcurl build can decode. The body still reaches our write callback decoded. I'll note that `MaxAnswerBytes` therefore counts decoded bytes, which is the meaningful limit for memory. I prefer this to naming specific codings, which would tie us to how libcurl was built.

For failures I add an `IsNetworkFailure` classifier over the libcurl codes that describe the link. Those are resolution of host or proxy, connect failure, timeout, got nothing, send or receive errors, and a partial file. On those `Exchange` throws `ENetworkError`, carrying the same text as before. I deliberately leave TLS handshake failures out, since a wrong certificate or protocol mismatch won't fix itself on retry. `ENetworkError` derives from `ETransportError`, so existing catch sites keep working. Its `MayHaveArrived` flag comes from `CURLINFO_REQUEST_SIZE`. If no request bytes were sent, the server cannot have acted on the call, and a non-idempotent call is safe to repeat. Anything above zero has to be treated as possibly delivered.

Tests should pin down four things. First, a list read whose first answer carries an ETag sends no `If-None-Match`. Second, the second read sends exactly that tag back. Third, a 304 then yields the same rows and reports "not modified". I want that for each list read exposed on top of this. Fourth, a 304 with no validator sent fails. New tests need a loopback port that accepts and stays silent, so the silent listener in the client tests probably moves into a shared helper. While there, I'll make the abort test wait until the call has really reached the phase each case names, instead of sleeping a fixed time.